The Target Board Interface window carries its own copy of the modal-view plumbing. It owns a refresh loop, starts itself once shown, and stops the loop from its close handling. The other modal views share that plumbing, so this window drifts from them in how it opens, closes and titles itself. It also decides which setup rows to treat as present by checking whether their labels are hidden, not by what the board has. I want the window to behave like the other modal views and to decide what it shows from the board code. Its first-pass handling should keep working as before.

Today frmTargetBoard derives from QDialog and privately from RefreshView. It holds a ViewContext reference and a RefreshLoop it builds itself, and it calls setModal. It hooks Form_Activate through StartOnceShown, with an isVisible guard, and starts the loop at the end of Form_Activate. EndLoop stops the loop and abandons edits, and both cmdOk_Click and closeEvent call it. The object name and window title are set in BuildControls. All of that is what ModalViewBase exists to do. So I make the window derive from it and pass in the name and title. FormActivate and FormUnload replace Form_Activate and EndLoop, and closeEvent, loop() and the explicit Start/Stop calls go. I'm relying on the base to start the loop once the window is shown and to stop it on close. That still needs a check so Ok, Esc and the close box all go through FormUnload.

PrepareOffline currently skips rows whose description label isHidden(). That ties the logic to widget state, which only means something once the window exists and has been laid out. I'd rather ask the board code directly. So RowShown hides the second network address on boards without one, CoCpuShown wraps ShowsCoCpuSlot, and FieldShown uses HasClock for clock fields. Polls and enabling can then agree on what exists without looking at the widgets.

The window needs to set up screen state at the start of each online pass before its items are built, and PollItems is documented as read-and-show only. So RefreshView gets a PassStart hook, called from RefreshLoop::CycleTop right before PollItems and never on an offline cycle. FinishFirstPass moves onto the loop's passCompleted signal, guarded by m_firstPassPending, so one whole first pass lets Go Online take effect. A loop test should pin down that every online pass starts immediately before its "pass" call and that offline memory cycles start none, without changing the recorded call order.